When the message list grows past its line cap, further lines are dropped without a word. The window, and any list saved from it, then looks complete when it is not. The list should end with a line saying it was cut and how many lines are missing.

Right now MemoryMessageLog::addLine returns early once lines_.size() exceeds kMessageLogLineCap, and TfrmLog::AddLine does the same with lineCount(). Later lines are lost with no trace, and a user reading or saving the log has no way to tell. I want both logs to count what they leave out in a leftOut_ member and keep one closing line that reports the count. For the memory log that means removing the last entry and appending a fresh one. For the window it means selecting the last block and replacing its text, so the closing line stays single and current rather than piling up.

The count has to be the number of split lines, not the number of calls, because one text can carry several line breaks. The wording should be shared, so I'll add messageLogCutLine, with a singular form for exactly one line. clear() and TfrmLog::Clear() must reset leftOut_, or a fresh list would start out "cut". Tests should check that the cut line appears, that its count grows with multi-line text, that the singular form is used for one, and that clearing removes it.